Tuning numbers for the round are spread across several sources: fuse and burn times, round length, step lengths, reach, points and bomb pulse sizes. Some are bare literals inside individual files. Balancing the game means hunting for them. Gather every tuning value in one named place, each with its unit, so it can be adjusted and read easily.

Right now the arena header holds both the fixed geometry and the round's timing: fuseMs, burnMs, labyrinthLockMs, homeGraceMs and roundMs all sit in the arena namespace. Player keeps its own anonymous-namespace constants for reach, step lengths, speed bonus and hit penalty. Bomb hard-codes its pulse radii, and a coin adds a bare 1 to points. I am moving all of these into a single tuning header. The arena header keeps only geometry, with its size taken from tuning::arenaSize. Each user then refers to tuning:: directly. I am not adding aliases in the arena namespace, because a second name for the fuse time would only blur where the value lives.

Once the timing constants leave the arena namespace, every reference to arena::fuseMs breaks. That includes the bot test fixture, which backdates a bomb's dropTime and blastTime from fuseLeft, and the dead-end escape test, which passes a full fuse. These switch to tuning::fuseMs. The burn map and the bot planner need the same switch, and any remaining users of labyrinthLockMs and homeGraceMs probably do too. The values themselves do not change, so the existing tests should pass unchanged and pin down that behaviour is identical.